The detector misses a small face when the whole image is the face photo shrunk to a quarter of its side and placed on a plain grey 640x480 background. The face's box is only about 56 pixels wide. The fallback search over parts of the image comes back empty, and the pipeline reports no face. Faces that small should be found anywhere in the frame, whatever the background looks like.

Today `LookInParts` calls `LookInTiles` once, and that call always uses `kTileSide`. It covers the image with overlapping squares, each 0.4 of the longer side and overlapping by half. It keeps the most confident face scoring at least `kTileScore`, and only then refines with `LookUpright`. On a 640-wide frame a tile is about 256 pixels across, so a 56-pixel face is still a small part of what the net sees once the tile is scaled to its input. It probably falls below the score threshold, most likely because the plain background gives the net nothing else to lock onto. The fix is to make the face take up more of the input. I could shrink `kTileSide` for everyone. That would multiply the tile count and cost time on images the coarse grid already handles, and it could break faces larger than a fine tile. So I'll give `LookInTiles` a tile-side parameter and declare it that way in the header. I'll keep the 0.4 pass first and fall back to a new pass at half that side, 0.2, only when the first finds nothing. A face found by either pass still goes through `LookUpright`.

The test helper `Pasted` needs a background value so it can build a grey 128 canvas. The new case pastes the quarter-size photo at the top right and expects the face inside that rectangle. The existing small-face cases must still pass.